The Householder column dot-product and column-update steps currently go through per-backend SIMD kernels, and the AVX2 and AVX-512 backends carry masked load/store helpers only for them. The aim is to compute these steps without dedicated kernels, giving one simpler path to maintain.

Right now column_dots and column_updates in the linear-algebra header just forward to kw_simd::kernels().column_dots and column_updates. Each backend's V struct declares a masked flag: true for AVX-512 and AVX2, false for NEON, SSE and the scalar fallback. AVX-512 and AVX2 also provide first, maskloadf and maskstoref so tail columns can be handled without touching the floats beyond `lanes`. Those helpers probably exist only to serve these two kernels, which is why I want to write the loops directly. column_dots will zero sums, then walk rows r0..r1 and call add_scaled<true>(sums, row + j0, row[c], width). column_updates will call add_scaled(row + j0, f, row[c], width) for each row. Walking rows keeps each sum's own accumulator and its ascending-k order, as the header comment requires.

Once that is done I can drop the two function pointers from Kernels, their per-backend implementations and registrations, and masked, first, maskloadf and maskstoref from every V. I still need to grep for any other users of masked or maskloadf before removing them. I also need to confirm that add_scaled<true> performs s + a·x with the row value as the multiplier, in the order the comment asks, and that it handles a width that isn't a multiple of the lane count. A test should run both functions with odd widths and row ranges and check the results bit for bit against a plain scalar loop in ascending k.